Every statement that reaches the engine is translated from scratch, even when a client sends the same query text again and again with the same binds. Clients repeat their queries constantly, so this repeated translation is wasted work on the hot path. Repeated selects, inserts, updates and deletes should reuse earlier translation work. A repeated statement must still come out right after the schema changes. If a table gains a column, for example, the next SELECT * must show it along with its default value.

Right now translateLocked collects the bind types into a hash and calls translateSql every time, and translate just forwards to it. Nothing is remembered between calls. I want a small per-engine cache of Translation results, keyed by the SQL text. The key also has to include each bind's uppercased name and type, because a bind's type can decide the types in the translated statement. The cache lives behind a unique_ptr to a QHash of a forward-declared Cached struct, so the header only needs QHash. close() resets the cache along with the dictionary.

Staleness is the hard part. A translation depends on what the Dictionary knows about tables, so I give the Dictionary a generation counter. It goes up in invalidate() and whenever checkVersion() notices a different schema version. generation() calls checkVersion() first, so a cached entry is only served when its stored generation equals the current one. This is cheaper than clearing the cache on every DDL path, and it also catches schema changes made outside this engine that the version check detects. I only store Select, Insert, Update and Delete, because DDL and other kinds are rare and can change the schema themselves. To bound memory I simply clear the whole hash once it holds 500 entries. That is cruder than LRU, but cheap, and repeated texts will refill it quickly.

translate() is used to show what a new text costs, so it should always translate fresh. I give it its own connection check and translateSql call instead of letting it go through the cache. The test runs SELECT * on a table, adds a column with a default via ALTER TABLE, and runs the same text again. It must see seven fields, with the last one named OBS and holding 'x'.